A recovery run and a single-file export each decide on their own how a copied file turned out: whether it is sound, damaged, unreadable, all zeros, or from a source that changed or went away. The two can give different verdicts for the same file. There should be one verdict, so a file is reported the same way whichever path copied it.

CDRRecoveryWriter defines its own nested eCopy enum: kDone, kDamaged, kReadFailed, kWriteFailed, kDestinationFull, kStopped, kUnreadable, kSourceChanged, kSourceLost and kZeroed. CExportFileThread has a separate eFailure with its own read-failed, damaged, unreadable, source-changed, source-lost and data-zeroed cases. It makes its own checks, such as treating nothing copied as unreadable and calling HoldsNothing for zeros. Because the same judgement lives in two places, the two paths can drift apart. I want the copy outcome in one shared header under NORV, used by both. I could have the export thread include the writer's header and reuse the nested enum, but that would pull the whole writer class into the export path for one type. So I move the enum out and keep CDRRecoveryWriter::eCopy as an alias to NORV::eCopy, which lets existing uses of the nested name still compile.

With the judgement shared, the export thread can probably fold its per-cause failures into a single "judged" case that carries an eOutcome. The list-side logging that maps eCopy values to messages needs a look too. A table test should pin each verdict both paths must give. An empty file counts as done, while a copy of nothing but zeros, even one zero byte, counts as zeroed. Files that start with zeros are fine, except a tagged format such as jpg or pdf whose first sector reads as zeros. A carved file whose signature is gone means the source changed.